Every editor and dialog is tied to the main window. Windows are constructed from the main form, register themselves with it, and report each meet change back to it. Every file and meet command has to remember to refresh everything or to announce a replaced meet afterwards. Messages go through a global handler.

A new editor or command can easily forget one of these steps and leave the title, the Edit menu or an open window showing an old meet. No window can be built or tested without the whole main window.

What is wanted: the open meet session tells every interested window itself when the meet changes or is replaced. Windows depend only on that session and on a message handler they are given, and the main window keeps its title, Edit menu and commands current in the same way any other window would.

Today TForm1 is the hub for meet changes. It keeps a vector of MeetView pointers, and editors add themselves through the public AddMeetView; the race editor, for instance, takes a TForm1& and calls form_.AddMeetView(this). Every edit a window makes goes through the public MeetChanged(step, group), which names the undo step, groups typing, follows the recovery copy and runs refresh all. The file commands call MeetSession and then, depending on the bool it returns, call MeetReplaced or RefreshAll by hand. OpenLast, OpenFile, OpsChangeTitle, OpnsDraw and the numbering commands all follow this pattern, and OpsCreateNew calls MeetReplaced without checking. The session knows nothing about who shows the meet, so the caller has to finish its work.

The cause is that change notification sits in the window and not in the session. My fix moves it into the session. MeetSession gains observers, and TForm1 becomes one of them by privately deriving from bm::MeetObserver, next to SessionHost. It registers itself in its constructor with session_.AddObserver(*this). Its overrides MeetChanged(const bm::MeetChanges&) and MeetReplaced() keep the title, the Edit menu and the enabled commands in step. After that, the file commands just call the session, and views_, AddMeetView and the public MeetChanged all go away. SetWindowTitle and EnableMeetCommands become private, since only the window itself needs them. RefreshAll stays public; its comment says every open window reloads at once, then the title and the report view follow, after the preferences.

I could have kept a registry in the main window and only passed the editors a narrower interface. That would still leave every command responsible for saying what happened, which is exactly the part people forget. Putting it in the session means a command that changes the meet cannot skip the notification. For the same reason the editors get the session directly. TRaceEdit_F then takes the session and its progress window, and observes everything except the title. Window creation moves into BuildWindows, and TFGetData is dropped along with the AskText host hook; asking for text is probably handled inside the session through the message handler now.

The global bm::Messages() also goes. TForm1 takes a bm::MessageHandler& and hands it to the session, and windows reach it through session_.Messages(). VEXATest builds its Ask from messages.Confirmation() and records its change with session_.Changed("Load VEXA"). SessionHost grows Post(std::function<void()>) so the session can defer a call onto the event loop, which is why QTimer is included in the source. ReadSettings now returns a string, passing back what bm::LoadCurrentSettings gives. What the session does with that string still needs a look.

There are a few edge cases. The observer is registered before BuildWindows runs, so it must be harmless if a callback arrives before the windows exist, although the constructor still refreshes, updates the Edit menu and sets the title explicitly at the end. A replaced meet must reach every window before anything touches the old one. The split command no longer passes a meet, so ESplitF has to cope with none being open. Every other window constructor, and the application's main, has to change to pass the session and the message handler.

Tests should pin down several things. Opening, creating or reopening a meet through the session alone should update the title and command enabling without the window calling anything. A change made through session_.Changed should produce a named undo step that the Edit menu then shows. Each observer should get MeetReplaced exactly once per new meet. Finally, an editor should be constructible and usable with only a session and a test message handler, with no main window present.